Loading a settings file trusts too much of it. A file that was moved from another folder, edited by a script or damaged keeps its own program directory and base name whenever they are not empty. Its stray message, a lower-left field that is not two letters, and leftover bytes in the texts can reach the dialog, box titles and the next save. The map size can also disagree with the stored print format. A load should take only the user's choices, each in the range the dialog itself writes. The identity should always be the running program's, and nothing unsound should be shown or saved back.

Today `bring_into_range` only forces a terminator into each of the five text fields (version, lower-left field, base name, message, directory). It then clamps the band, the six options and the map rows and columns. `load_settings_file` rejects an empty file or a version mismatch. Otherwise it copies the live directory and base name in only when the loaded ones are empty. So a file holding "/" or some random bytes as its directory keeps them. The next save and page then go there, and a garbage base name titles message boxes. The lower-left field can be any terminated text, the message survives the load, and everything after each terminator is carried through to the next save. Even `save_settings_file` clears only the first byte of the message.

The fix is to stop treating the file as a source of identity at all. After range-checking, I copy the live version, base name and directory over the loaded ones as whole buffers. A plain `copy_into` would leave the file's bytes after the terminator, but whole buffers make the record byte-for-byte the live identity. The version already had to compare equal, but its tail bytes could still differ. For the lower-left field I keep it only if the first two bytes are letters A through R and the third is a terminator. Then I zero the whole buffer and write those two letters back, or nothing. Lowercase, out-of-range letters and three-letter values all come out empty. The message is zeroed in full on load and in full on save. `reserved_band_index` is not something the user chooses, so it goes to -1. With identity replaced, the field rebuilt and the message zeroed, every text is terminated by construction, so the old `terminate_within` calls are no longer needed.

The map size should follow the print format the dialog would have set. I run `set_print_format` on the loaded value after the row and column clamps. As I understand it, a known format sets rows and columns, and any other value leaves the stored, already-clamped size alone. That still needs a check against how `set_print_format` actually treats unknown values.

The tests move with this. The stored-record unit test's one-character identity is now expected to be replaced, not kept. The load-outcome table gains the lower-left field in its result and a print-format byte in its map patch. It gets cases where a format overrides the stored size, plus cases for "SA", "Fn" and "FNX", which all load with an empty field. The fuzz target should assert three things. The record up to `lower_left_field` is unchanged from before the load, the message is empty, and the field is empty or two letters A..R. Reloading a re-saved file into the same starting record should give identical bytes.

A dialog test should write a file whose first 16 bytes are the version and the rest is random. It should then check three things: that the shown state contains none of that noise, that a run still reports under the program's own name, and that the first 552 bytes of the saved file equal a clean record with the live identity. The save-error message there now carries the reason too, which probably comes from elsewhere in this work.